The state benchmarks measure the save and load paths only for a fresh document and for a realistic large one. Nothing measures what loading costs when a file's daily history holds far more distinct dates than the app ever keeps, such as hundreds of thousands or a million entries that are still small enough to be readable. A file like that could make startup slow, and today there is no number to show it. I want a benchmark of the load path for such a file, at a couple of sizes, so that its cost is visible and any regression is caught.

The benchmark file already has a loadPath helper. It takes a StateDocument, serialises it, and times stateDocumentFromText on the resulting text. That helper cannot produce the case I care about. Any document I build would probably be normalised before it is written out, so the oversized history would be trimmed before the parse ever runs. To get the text I want, I have to write it by hand. I will write a minimal stored text: a session with lastKnownState "sitting" and a stats.dailyBreakCompletionsByDate object holding a chosen number of distinct date keys.

The parser now reads large objects through a hash index of their keys. Before that, each new key was looked up in the ordered object by scanning it, which made reading quadratic in the number of members. The interesting workload is therefore one very large object with unique keys, and that is what this benchmark should stress. Keys come from dateKey over consecutive days, using addDays starting at 2000-01-01, so every key is distinct and well formed. Values cycle through the digits 1 to 9 so they stay single characters.

The text is written compactly with no spaces. I reserve about 15 bytes per member. A million members then come to roughly 15 MB, which should stay below the 16 MiB limit that file reading now enforces, so the text still stands for a file the app would actually read. If I wrote it with padding, a million entries could exceed that limit and the benchmark would no longer represent a loadable file.

I will run two sizes, 100,000 and 1,000,000, reported in milliseconds. Comparing the two shows whether the cost grows roughly linearly. Bytes processed are set the same way as in loadPath, so throughput can be compared with the other load benchmarks. DoNotOptimize on the StateTextLoad result keeps the work from being elided. The header comment should also mention this new case. Correctness of the indexed parse, including duplicate keys, is covered by the parser's unit tests, not by this benchmark.